The two TIFF loading functions have names that don't match each other or what they do. LoadTiffPicture throws on failure, while LoadTiffIntoImage reports failure through its return value, and neither name shows that difference. Callers should be able to tell from the names alone which one throws and which one reports failure quietly.

The header declares two functions. LoadTiffPicture returns a Picture and throws an Error naming the file and the reason. LoadTiffIntoImage wraps it: it catches every error, empties the holder to width and height 0, fills the optional problem string, returns false and prints nothing. The "Image" in the second name is unclear next to the Picture type it fills, and nothing in "Into" signals that it never throws. I want one verb pair that reads as throwing versus non-throwing: ReadTiffPicture and TryReadTiffPicture. The "Try" prefix is the familiar way to mark a bool-returning variant. Renaming only the wrapper would still leave the mismatched verb, so I'm renaming both.

The signatures, defaults and doc text stay as they are. Only the names change, including the cross-reference in the wrapper's comment. Every caller has to move in the same change: the definitions, the wrapper's inner call, the loader and field tests, the demo-plate test, the benchmark and the fuzz target. There's no new behaviour to test, so the existing tests just need to compile and pass under the new names.